The data-type handle and the property handle sit in the base layer, yet they depend on the object model's registry and the type pages that managers fill. That layering is backwards. They should live with the object model, so base code no longer pulls in object-model concepts and the dependency graph stays clean.

This header is probably the value or property-value umbrella. It includes the blob, date-time, distance, half-float, string, time, value-type and vector headers from base, and it already includes the class id and criteria from object. It also takes FbxDataType.h and FbxPropertyHandle.h from base. Those two don't belong there. The data-type handle resolves through the object model's registry, and its lists, FbxDataTypeList and FbxDataTypeNameMap, will be defined alongside the process-wide DT globals in the source file that moves. I'm moving both headers into the object directory rather than adding a forwarding header in base. A forwarder would leave base still advertising an object-level type.

This file only needs its includes repointed, kept in alphabetical order within the object group. Every other user of the two headers needs the same edit: scene sources, the writer, headers, and tests. The base statics test must stop checking the data-type lists, because those lists now live with the object model. The moved tests should check that a default handle and every code 0 through 23 are invalid before registration, and that the lists are empty before any manager exists. They should also check that the process exits cleanly with entries still in the lists, since their static teardown frees them.